In the move-fish mini-game, when the net waits at the left bank, its picture overlaps the dialog's frame: the mesh bag and the rim spill left across the frame and its rope, and the result looks broken. The net (both the bag behind the fish and the rim with its handle) should sit entirely inside the frame's window at the left bank. A carried fish should still appear to swim inside the bag.

PaintNet builds a 190 by 150 canvas around a centre at x 90. The bag is an ellipse 78 wide in half-axis and is shaded over a box that starts at x 10. The rim rings also use a half-width of 78. The game centres this picture at x 120 on the left bank, so the picture's left edge lands at about 25 in dialog space. The bag and rim reach well past that and onto the frame's rope. The picture is fine in itself. The problem is that the drawn shape is too wide and too far left for where it is placed. I'd rather not move the net's position in the game. Moving it would shift where fish are carried and could disturb other layout and the golden images. The fix is to shrink the shape and move it right inside the same canvas.

My plan is to keep every drawn pixel right of x 75 of the picture. The centre moves to x 128, which puts the bag's middle near the picture's centre plus 35, where a carried fish swims. The bag ellipse goes down to 48 by 44, and its shading box narrows to 76 through 182. The rings go to 48 by 20, and the handle line moves to start at 170, 52 so it stays in frame. A test should open the game and carry the father fish across to reach stay_left. It should then check that both "net" and "net_2" are centred at x 120 and that no opaque pixel of either lands on an opaque pixel of the frame image. The move_fish golden images probably need a fresh look as well.